The UI test sources are formatted inconsistently. Some empty fixture classes, such as TooltipFollows and TooltipSetting, spread their empty body over two lines. Some INSTANTIATE_TEST_SUITE_P calls put every argument on its own line, while neighbouring calls pack the arguments together. A few lines run past the column limit the rest of the code keeps to. The test files should match the project's standard formatter output, so that diffs stay about behaviour and running the formatter causes no churn. Test behaviour must stay exactly the same.

Right now the tooltip test file is not in the project's formatter style, and neither are its sibling test files. Empty parameterised fixtures like TooltipFollows and TooltipSetting have an open brace and a close brace on separate lines. The TooltipFollows instantiation starts its argument list on a new line after the macro name. Its "other_window_freezes" HoverCase also sits on a line that becomes too long for the formatter once the arguments are aligned after the opening parenthesis. The slider, button-look, kit and syncer test files have the same drift. Their instantiations, except the button-look one, break the suite name and fixture onto separate lines, and some lines exceed the limit, such as the alt ModifierKeys construction and the found.add call in LogWatch.

I plan to run the formatter over the test sources rather than edit by hand. That makes the result reproducible and keeps a later format run from reverting anything. Empty class bodies become a single {} line. Instantiation arguments are aligned after the opening parenthesis, with the suite name and fixture on one line. The long HoverCase wraps its last field, the "before" string, onto a continuation line. A trailing comment in DollarCase loses its padded alignment.

Nothing semantic should move. The HoverCase values, the name generator lambda and the expected strings all stay identical, so the generated test names stay the same too. That matters because filters may refer to those names. No new test is needed. The check is that the suites still build and report the same cases, and that a second formatter run is a no-op.